Saving a large drawing as SVG is slow and memory-hungry. The whole document is built as one string before anything reaches the disk, and number formatting uses printf. Large pictures should be written to the file progressively and produced faster, with the same output as now.

Today the header's only way to get the document is SvgOf, which returns the whole document as one std::string. DrawingAsSvg takes a withInstruments flag and hands that string on. For a big display list, the entire SVG sits in memory before anything is written. The writer also formats every coordinate through snprintf("%.3f") and then trims trailing zeros, which probably dominates the time. I'll add a streaming entry point, WriteSvg, that takes a sink callable. The sink receives pieces of the document and returns false to stop. SvgOf stays as the one-string form for the handout steps, which compare documents. The Writer flushes to the sink whenever its buffer passes a threshold. Once the sink refuses a piece, the Writer drops the rest instead of failing midway.

Other code has to change too. A FileWriter is needed that opens a file, writes pieces and closes it while remembering failure, and WriteWholeFile can reuse it. There is also a WriteDrawingSvg wrapper. DrawingAsSvg loses its flag, since every caller in that file passes false. Any other caller still needs a look.

Number formatting moves to llround on thousandths and to_chars. Negative values that round to zero must come out as "0", matching the old handling of "-0". Non-finite or huge values are written as 0. Tests should pin down several things:
- formatting of values such as 1.5, -0.0004 and 2.100;
- the hex colour output;
- a streamed document that matches SvgOf byte for byte;
- a sink that returns false stopping further calls.